All communication code sits in a single "comm" directory. That directory mixes the serial link layer (port I/O, connection state) with the job layer (dispatcher, job globals, service, live, write and clock jobs). It should be split into separate link and job areas, so the layering is visible and each part is easier to find and maintain. Every includer needs updating to match.

Today this file pulls CommState, JobDispatcher, JobGlobals and ServiceJobs from "comm/". Those headers cover two concerns. CommState and ComIO describe the physical link. The dispatcher and the job families drive telegram sequences on top of that link. I want the dispatcher and the jobs under "jobs/", and CommState and ComIO under "link/". Keeping the old paths as forwarding headers would hide the split, so I'd rather move the files and fix every include directly. No code behaviour should change. The JobDispatcher source also moves, and its own include becomes "jobs/JobDispatcher.h".

Here I only rewrite the include paths and re-sort them alphabetically into the block with firmware/ and model/. Other includers, including the pages, dialogs, command rules and tests, need the same edit. The build system's source lists probably need updating too. The test is simply that everything compiles and the existing tests still pass.